When dsave stops partway (the serial device goes away, the user presses ESC, or a write to the output file fails), the half-written file stays on disk and looks like a real dump. A dump file that exists should always be a complete one. Incomplete output should be removed, with a message saying so. Device names such as /dev/full, and links to files the user wants to keep, must never be deleted; in those cases dsave should only report that the output is incomplete.

Today dsave_command creates the output file, reports "Can't create" if that fails, and then reads the board's data into it. The command can end early at several places, each returning -1 (a failed write, for example, prints its strerror or "write failed"). A wait on the board can probably also end by throwing, now that a lost device raises LinkLost. None of these paths touch the file, so whatever was written so far is left behind.

Adding a remove call before each return would miss the exception path and any exit added later. I want an RAII guard built right after the file opens, and one call marking it kept just before the elapsed-time line on the success path. The destructor covers every other exit. It closes the file first, because an open file can't be removed on every platform. It uses the error_code overloads of std::filesystem, so nothing throws while the stack unwinds from LinkLost. It checks symlink_status rather than status, so a link is judged as a link and never followed. Only a regular file is removed, and "incomplete, removed" is printed only if the removal succeeded. Otherwise it prints "is incomplete", which covers /dev/full, a symlink, or a removal that failed.

Tests should check these cases:
- A device lost mid-dump leaves no file and prints the removal message.
- An ESC abort does the same.
- A dump to /dev/full leaves the device alone and prints only "is incomplete".
- A symlink target survives an aborted dump, and so does the link itself.
- A complete dump is kept and prints no incomplete message.